When the recorder device answers the window's questions, any whole number is taken as it stands. An answer of input 7, output 5 or message 30 is stored in the project, although the recorder has no such input, output or message and the list cannot show it. The project then keeps a setting that no list can display. An answer outside what the recorder has should be ignored, just as a word or "3x" already is. The project's setting and the list should stay as they were. Answers within range should still be taken and shown.

Today OnLinkAnswer hands each INPUT, OUTPUT and FILE value to ReadWhole. ReadWhole asks ScanWholeNumber for a number between INT_MIN and INT_MAX. Anything that parses as a whole number is stored with SetInt, and the combo box is then set from the stored value: input minus one, output as is, message number minus one. Junk such as "2,5" or "1e40" is already turned away. A well-formed number the recorder cannot have is not. That number lands in the project, and the combo box is asked for an index it has no item for.

The cleanest fix is to check the bounds where the number is parsed, not after it has been stored. ScanWholeNumber already takes a minimum and a maximum, so ReadWhole can pass the caller's bounds straight through. Input is 1 to 4. Output is 0 to 4, since NONE is mapped to 0 first. The message is 0, for OFF, up to CInternalMessageRec::kMessageCount, which I take from the recorder rather than write out again. I could clamp the value instead, but that would store a setting the device never reported. Rejecting keeps the old setting, which matches how a non-number is already treated. Once nothing uses INT_MIN or INT_MAX, the climits include can go.

Edge cases to keep in mind. Input 0 must now be refused, while output 0 and message 0 stay valid. Negative numbers such as FILE -1 fall below every minimum. A test should feed a series of answers to the view in order and check both the stored setting and the list's current index after each one. In-range values should be taken: input 2, output 3, message 25. Out-of-range values should leave the previous state untouched: input 7 and 0, output 5, file 30 and -1. NONE and OFF should still set 0, with OFF leaving the message list with no item selected.